When the interface thread is held past a time-out while waiting for a device reply, the reply that already arrived is thrown away. This happens when a dialog opened from the log pane runs its own loop during the wait. The request is sent again, or the parameter is reported as failed. An answer that arrived in time should count.

Both receive loops pump window messages while they wait. A handler for one of those messages can block for a long time, for example a modal dialog. In the modem worker the loop condition checks the time-out before each look, so after a long Delay it exits without reading what came in meanwhile. The COM port worker leaves its wait loop on time-out and then only checks asciiContains on what it already holds. Neither one reads the port again, and the caller resends or fails. My fix is one final look past the deadline. In the modem loop I compute lastLook before ReadAll and break after checking the terminator. In the COM worker I do a single ReadString if QueueCount shows data. I keep it to one read only, because looping until the queue is empty would let a line that never stops sending trap the caller.

The tests hold the thread with a QTimer callback that sleeps longer than the time-out. One is a modem test expecting the reply to be received. The other is a transfer test with a delayed fault on "o". It expects the panel frames to be just "o" then "AC", with no resend, and no controller errors.